Each of our fuzz harnesses defines its own private CHECK macro. The GIF codec fuzzer and the LZW coder fuzzer each carry the same copy, which prints the file, line and failing condition and then aborts. These copies will drift apart over time. The name CHECK can also collide with other macros once a harness pulls in more headers. The harnesses should all report a broken property through one shared check, so that a failure looks the same everywhere. New harnesses should be able to use that check without pasting the macro again.

Today the GIF fuzzer defines CHECK inside its anonymous namespace. The macro is a do/while block: when the condition is false, it writes "file:line: condition does not hold" to stderr and calls std::abort. The harness uses it to pin down several properties. A decode that was not aborted must agree with the frame count. A re-encode must not set the aborting flag. Reading the re-encoded stream back must give exactly one frame with the same width and height. GIFDeleteFrame's count on a temp file must match the counted frames when counting was not aborted. The frame count after the later rewrite must be unchanged. The LZW fuzzer carries the same macro word for word. Two copies of one helper is the problem here. Beyond that, a macro named plainly CHECK is a collision waiting to happen.

I'll include a shared header, fuzz/fuzz_check.h, and rename every call site to FUZZ_CHECK. I'm choosing the prefixed name over keeping CHECK in the shared header because a bare CHECK leaking out of a common include is the exact risk I'm trying to remove. The shared macro should keep today's semantics: print the location and the condition text, then abort, so libFuzzer records a crash either way. Each condition goes in unchanged.

The GIF fuzzer's anonymous namespace stays, because kMaxPixels and the other helpers still live there; only the macro leaves it. The macro lines expand inside the fuzzer's function bodies. In the GIF fuzzer, the cstdio and cstdlib includes probably need to stay, because std::fwrite, std::fclose and std::remove are still called directly. The LZW fuzzer can drop those two includes and its now-empty namespace, since nothing else there uses them. I still need to check the shared header itself. It must include what the macro needs, and it must keep the do/while(0) form so that a statement like "if (!counted.Aborted) FUZZ_CHECK(...)" stays a single statement, with no dangling-else surprise.

As for testing, the behaviour of each harness should not change. Both fuzzers should build, and a short run over the existing corpus should pass as before. A deliberately false condition should still print the location and condition text and then abort. It is also worth grepping the fuzz directory for any other harness that still defines its own CHECK, and moving it over too.